The FM preset grid has no row commands. Unlike the channel grid, you cannot select presets by their number column, and you cannot insert, delete, clear, move or sort presets. Rearranging presets therefore means retyping them cell by cell. I want the FM editor to offer the same row commands as the channel editor, with wording that fits presets and respects the fixed range of sixteen presets.

The channel editor keeps its row-command logic to itself. It holds its own `menu_` and its own selection state: `selected_` kept ascending and an `anchor_` for Shift+click runs. It also has private helpers, `runRowCommand` (where `by` is a move distance) and `undoOrRedo`, implemented in frm_chann_rows.cpp. Copying all of that into the FM editor would duplicate the selection, menu and undo handling. Instead I am building a shared `frame::RowCommands` that takes a row spec and owns the menu and the selection. The FM spec maps grid row i to preset i + 1, gives one image row per preset, and describes empty and clear in terms of fm::is_empty and encode_preset. It sorts by frequency or by name.

The channel header then only forward-declares `frame::RowCommands` and keeps a `rows_` pointer. It drops `menu_`, `selected_`, `anchor_`, `runRowCommand` and `undoOrRedo`, and `rowMenu()` moves out of line. The channel texts lose Undo/Redo, Move up/down and Select all, which probably now come from the shared class. Its .cpp still needs a look to route clicks, captions and `selectedChannels` through `rows_`. Edge cases to test are insert when preset 16 is not empty, moves past 1 or 16, commands that need consecutive presets, and whether an open cell edit is cancelled before each command runs.